When the grid refits row heights after a lock ends, rows that vertical merges chain together are measured and resized one row at a time. Cells spanning several rows come out wrong, and work is repeated. The follow-up scroll back to the current cell also fires the application's OnSelectCell, even though the user selected nothing. Each merge chain should be fitted once, and the scroll should be silent.

Today FitRowsAfterLock walks every row from 0 to GetRowCount() and calls ResizeRow on each one separately. A cell merged across several rows is therefore measured once per row it covers, and each row is sized without regard to the rows it is chained to. I am going to replace that loop with one call to FitAllRows, which handles each vertical-merge chain once. It is given the cloAutoIncreaseRowHeights and cloAutoDecreaseRowHeights options directly, so the direction of fitting comes from the options. Keeping the per-row loop and just making ResizeRow merge-aware would still measure every chain again for each row it spans.

When a height changes and the current cell lies outside the fixed area, MoveColRow brings it back into view. That is housekeeping, not a user choice, so the application should not be asked through OnSelectCell. I move the handler aside, make the call, and put the handler back on both the normal path and the exception path. The existing catch then still resets FUpdateCount. Tests should check three things: merged spans get the correct heights, OnSelectCell does not fire during this scroll, and the handler is restored even when MoveColRow throws.